When the archive backs up a file, an empty file already sitting where the day-folder copy or the export-folder copy should be counts as an existing copy, and it is kept. A power cut during an earlier copy leaves exactly such an empty file. The document's content is then lost once the original is deleted. An empty file there should be treated as no copy and replaced with the real content.

Right now moveFileToBackup's copy step only checks whether a file of the target name exists. If it does, it skips the copy, and the move step only deletes the source. An empty target left by a power cut before the earlier copy reached the disk therefore looks like a finished backup, and the source is removed. I want copyIfMissing to lstat the target and return early only when something is there that is not an empty regular file. The move into the day folder needs the same rule: replace an empty existing file when the source is not empty. The copy itself should also be flushed to disk before the rename, with the folder flushed too, so it cannot end up half-written in the first place.

Limiting "empty" to regular files with size zero keeps links and folders out of this rule. A test should put empty files in both the export folder and the day folder, then run moveFileToBackup. It should check that it returns true, that both places now hold the full content, and that the source is gone.